The squeeze sometimes fails on layouts where a positive cycle runs through constraints taken from the drawn layout, not from the rules or the cell sizes. Those kept constraints should give way, with a warning, so compaction still finishes. Only cycles made of rules and sizes alone should be reported as unsettled.

Right now `longestPathsBothWays` makes one forward `FastRun` and one backward run. When the forward run doesn't settle, it calls `reportUnsettled` right away. It does the same whether the positive cycle comes only from rules and sizes, or also goes through arcs that the squeeze only keeps to preserve the drawn layout. In the second case the cycle is an over-strong preference, not a real conflict. I want a helper that takes the arcs of `positiveCycle`, skips those with origin Row or Device and any symmetric ones, and relaxes the others. An arc heavier than `SCALE` (or 1 when SCALE isn't positive) drops to that step, so the lines stay apart and ordered. An arc at or below the step drops to zero. An arc already at zero is removed. Each relaxation warns with the direction and the arc as it was before the change.

The caller loops and reruns the paths until the run settles, until nothing yields, or until a run cap is reached. The cap stops a cycle from shrinking forever. Stepping down gradually is better than deleting the arc at once, because deleting throws away the drawn order when easing the weight would be enough. Tests should pin three things: a cycle through a kept arc settles after yielding and emits the warning; a rules-only cycle is still reported; an arc that is already zero is removed.